The main window and the printer calibration dialog call printing, picture saving and the help viewer directly. That ties them to one concrete implementation of each. Printing a pattern, saving it to a file, reading the default printer, printing a calibration sheet and opening help on F1 should all go through one point the application can swap, so these windows can be built and exercised without a real printer, file export or help viewer behind them. What users see should stay exactly the same.

Today frmMain::PrintPattern calls platform::printOnDefaultPrinter, SavePattern calls exporting::savePicture, and F1 in keyPressEvent calls help::showHelp. PrinterCalibrationDialog calls platform::defaultPrinter in its constructor and in calibratePrinter, and platform::printCalibrationSheet in printSheet. Each of these is a free function bound at link time. Nothing can stand in for them, so any test of these windows reaches a real printer, writes real files or opens the help viewer.

I want a single accessor, extras(), that returns an object offering the same five operations with the same arguments and return types. The call sites then change only in the qualifier: the lambdas, the override cursor around saving, and the warning on an unsent print all stay as they are. I prefer this to adding a seam per window. The two files share the printer operations, and one provider keeps them consistent. Because of that, the includes of platform/printer.h and helpview/help_viewer.h come out of these files and app/extras.h goes in. The PrintOutcome and DefaultPrinter types still need to reach these files, probably through the new header. Any other callers of the old free functions elsewhere in the project still need a look.

The default extras() must forward to the existing implementations so behaviour is unchanged. A test should install a fake provider and check a few things. PrintPattern passes the pattern image, the twips-per-pixel values, kPlacementTwips and checkRuler() through. calibratePrinter warns and returns when the fake reports a printer problem. printSheet warns when the outcome is not sent. F1 with no modifiers asks for help with helpFilePath() only after drawing finishes. SavePattern makes no save call when the chosen path is empty.